When the shopping-list program works against a MySQL/MariaDB server, faults on the server side go badly. A server that stops answering, or rows or a table held by another client, can freeze the window for a very long time. A dropped connection is not reported in plain German, and the program does not connect again by itself. A lenient server can quietly store "?" for characters its table lacks, or cut a long name. Each of these should end within seconds with a clear German message and leave the data unchanged. The next action should reconnect, and the connection lamp should show the true state throughout.

Right now the store tests check routing, quoting and the general error path, for example that an unknown table's name shows up in the StoreError text. Nothing covers a connection that dies, a server that hangs, a lock held elsewhere, or a server whose own sql_mode accepts values it cannot keep. The store is getting two time limits: a 10-second read/write limit on the connection and an 8-second lock wait. It is also getting a mapping from MySQL error numbers to German reasons, and a list of codes (1053, 1927, 2006, 2013, 2055, 4031) that mean the connection is gone. These tests pin that behaviour down against the real test server.

For the lenient case I want the test to build the bad setup itself. A small RAII helper sets the global sql_mode to empty through a separate admin client and restores the previous value in its destructor, so later tests are not affected. The table is converted to latin1 for the character case and left as utf8mb4 for the 51-character name. Each insert must fail with its own reason prefix, leave no row behind, and a valid value such as "Käse" must still go in. This only holds if the program's own session sets a strict mode, whatever the server's default is.

For locks, a table-driven test covers both a row held by another transaction and a table locked by another client. The update has to fail with "Die Daten sind auf dem Server gerade gesperrt: " in under 15 seconds. The lamp history must stay at {true}, because a lock timeout is the server answering, not a lost connection. The lock wait is shorter than the read limit for exactly this reason: the server's own error should arrive before the client gives up. Afterwards the row must still read "A".

For a paused server, the select must fail with "Die Verbindung zum Server ist unterbrochen: " within the same bound, and the lamp must go to false. Once the server is back, the next query reconnects and the lamp goes true again. In makeStore I point the store's connection-change callback at the same recorder as linkChanged, so both appear in one ordered history.

The lost-connection test kills the session in the middle of a transaction. The update must not survive, and mysqlActive must stay set. The reconnect has to reapply the session settings: a literal backslash written with quoteSQL must come back unchanged, which shows that backslash handling is the same as before. If the server is still paused when reconnecting, the message changes to "…kann nicht wiederhergestellt werden: ". The store must not switch to the local file on its own, and the lamp stays red until a later action succeeds. Calling useLocalFile explicitly then clears mysqlActive but keeps mysqlSelected, and the ini still has useMySql=1, so the next start tries the server again.

A few other pieces have to exist alongside this. There needs to be a shared fault helper with PausedServer, HeldLock, killServerConnection and ServerClient, plus a small errorOf wrapper here that returns the StoreError text. The form tests check the red and green lamps and a question offering the local file. The transfer tests now include a NUL value and need a refused row to be reported by name.